The application startup code reaches into a scatter of loose process-wide globals: the UI thread id, the unattended/batch flag, the result code, and the per-bar-size default date lists. These sit beside already-grouped state such as gFrame and gSettings, so ownership is unclear. Reading startup means knowing which header each stray global lives in, and it is hard to see what run-state or market-data state exists at all. The startup and command-line code should use grouped run-state and store-state objects, so ownership is obvious. Behaviour must not change: same exit codes, same unattended/batch handling, same date-list initialisation.

Right now InitApplication writes GetCurrentThreadId() into a bare gUiThreadId. ParseCommandLineOptions sets gUnattended = 1 next to gFrame.exitAfterBatch. RunProgram returns gResultCode.load() when option parsing fails. When InitApplication fails it returns that value if non-zero, else RESULT_STOPPED. Later it branches on gUnattended to run the batch command line and to suppress the first-run settings prompt. The date lists are filled by indexing gDateLists[barSize] for each bar size below BAR_SIZE_COUNT. Each of these is its own global, declared in a header of its own. One of them is probably data_hooks.h in the market-data store.

The cause is only organisational: process state spreads over loose names while related UI state already lives in gFrame. I'm grouping the run-lifecycle fields (UI thread id, unattended flag, result code) into a gRun object. The date lists go into a gStore object, since they belong to market-data storage. I don't want to fold them into gFrame. That object holds window and UI concerns, and the result code and unattended flag are used by batch paths that have nothing to do with the frame. gSettings is also wrong, because it holds persisted user options, not runtime state.

The atomic type has to stay. resultCode is still read with .load(), so it keeps its std::atomic type inside the struct and other threads can keep setting it safely. The fallback to RESULT_STOPPED when the code is zero must stay the same, along with the double load in that ternary. The loop bounds and the early return 0 when InitDefaultDateList fails also stay as they are. The include changes too. This file no longer needs the data-hooks header and instead takes the compile-driver header. I expect that header is where gRun now lives, though I still need to check where gStore is declared so it is reachable from here.

Every other reference to gUiThreadId, gUnattended, gResultCode and gDateLists across the project has to move at the same time, or the build breaks. Likely places are the thread-affinity checks, the batch runner, the worker threads that set the result code, and any chart or calendar code that reads date lists. The old declarations and definitions should be removed so there is no duplicate state. I also need to confirm the new structs are zero-initialised, the way the old globals were. The unattended flag and result code especially must start at zero.

A test should pin down observable behaviour. Run with a batch command line and check that the process exits with the result code set during the run, and with RESULT_STOPPED when initialisation fails with no code set. Check that an unattended run never posts the IDC_EDIT_SCRIPT prompt on first run. Check that after InitApplication every bar-size date list is initialised.